The batch command today converts only the pictures directly in one SOURCE folder, and each folder's outputs always go to a "converted" folder beside them. Users want a whole tree handled with --recursive, all outputs sent to one folder with --output, and pictures taken from a list file with --from (with -0 for NUL-separated lists). They also want --skip-existing, --dry-run and --json. One thing must hold: the output folder may never be read as a source folder in the same run, or a run would convert its own outputs.

Right now prepareBatchJob copies a handful of options into BatchJob and then runs checkSource on the single SOURCE. The new BatchOptions fields (recursive, outputFolder, listFile, nulSeparated, skipExisting, dryRun, json) are parsed, but nothing moves them into the job. So I copy them across, all but nulSeparated, turning outputFolder into a std::string as the job keeps it. When --from is given there is no SOURCE to check. In that case I read the list file into job.listed, and its error takes the place of checkSource's. readListFile returns the paths together with an error, so a small readList wrapper lets both branches give back a QString error like the rest of the chain.

The real gap is where the output folder sits relative to the sources. If --output points at the folder being read, the outputs become inputs. With --recursive, any subfolder of the tree is read too, except folders named convertedFolderName, which the walk never enters. I plan to resolve both paths with std::filesystem: canonical for the top folder, and weakly_canonical for the output because it may not exist yet. The top is SOURCE itself when it is a directory, and its parent otherwise, since SOURCE can be a single file. Then I take output.lexically_relative(top). An empty result, or one that starts with "..", means the output lies outside the tree, and that is fine. "." means it is the top folder itself, which is always refused. A deeper path is refused only under --recursive and only if no component is the converted name. The refusal uses textOutputAmongSources with the quoted folder.

There are edge cases. If canonicalisation fails, for instance because SOURCE is missing, I return no error here: checkSource has already run, and a second, vaguer message would only confuse. A list file has no tree to protect, so I skip the check when listFile is set. The parser already refuses to combine --recursive with --from.

Tests should pin down these cases. --output equal to SOURCE is refused, and so is a path that reaches it through "..". A subfolder is refused with --recursive and accepted without it. A path under a converted folder is accepted. A folder outside the tree is accepted, as is one that does not yet exist outside it. A file SOURCE is checked against its parent folder. And with --from, the folder check never runs.